An idle open serial port keeps waking its event thread about every half second, even when no line event, read or wait result is pending. This wastes CPU and power on a port nobody uses. An idle port should wake none of its threads until something actually happens on the line or the port closes.

Right now RunEventThread gathers the outstanding overlapped operations' events and calls WaitForMultipleObjects with kIdleWait of 500 ms as the timeout. On WAIT_TIMEOUT it just continues the loop. So even when the read and the comm-event wait are both pending, the thread wakes twice a second for nothing. The bounded wait only matters when an operation failed at once and nothing is outstanding to signal. In that case the thread must come back and retry. So I use the timeout only when failedAtOnce is set. Otherwise I wait INFINITE and rely on a completing operation, or on whatever closing the port signals, to wake the thread. I am renaming the constant to kRetryWait and adding a comment so its single purpose is clear. I still need to confirm that Disconnect reliably wakes an infinite wait, probably by cancelling the I/O or setting one of the waited events.

The test should connect to a pty, wait for DEVMSG_CONNECTED, and collect the threads started since just before connecting. That set is at least WORKER_COUNT + 2: the event thread, the port's I/O thread and the workers. After the threads settle, none of them may register a voluntary context switch over 1.5 s. The voluntary-switch logic already lives in the device-lifecycle test. I am moving it into shared helpers, ThreadsSince and ThreadsThatWake, so both tests use it.